Several things the main window reports can mislead. Problems and the size estimate from a Visual check stay on screen after undo, Clear, opening another file or loading the sample, so they describe text that is no longer there. A finding about a generated file does nothing when clicked. Answering "No" to "Create the files anyway?" should leave the last output alone. Kept files after a project write vanish into a tooltip. On first start the simulator should show the same 2x16 LCD the checks assume. Saving a picture should say where the file went. Each of these needs a test.

Right now the Visual check fills lvProblems, the problems panel and lbSize. Nothing I can point to ties those to the text that was checked, so they probably outlive any edit to it. The same goes for what the window says after writing: the status panel shortens a long summary and leaves the rest to a tooltip. Files kept as the user's are what people most need to see there, and they are the easiest part to miss. The window now has a notice bar built by BuildWriteNotice, and the problems panel gives only the counts, with the size estimate moved to its tooltip. These tests in the feedback suite pin the behaviour from the user's side.

For stale problems I want one data-driven test with four rows: undo, clear, open and sample. The text "A, -B, C, --D" gives exactly one warning, and it sits on listing line 3 because Visual check puts --D under -B. The document tests work out the same line, so clicking the warning should select "--D". After each action the list has to be hidden and empty, and the panel text and lbSize have to be empty. For undo, redo has to bring the checked text back together with its problem. That is the case most likely to be got wrong if the findings are simply thrown away. I set the memo text with setPlainText, so nothing counts as unsaved and opening another file asks no question.

Clicking a finding about a file must not start a real editor during a test. QDesktopServices::setUrlHandler for "file" lets a small QObject record the URLs instead. I unset the handler straight after the click, before any QCOMPARE, so a failed comparison cannot leave it installed. To get the finding, the test writes a vq_menu_exe.c that handles a callback the menu no longer has. It compares canonical paths, because the temporary folder may be reached through a symlink.

For "Create files" answered No, I add an AnswerBox helper. It clicks the chosen button on the next QMessageBox and can record the box's text. The test checks that the question was asked and that memoC and memoH still hold the earlier output. The invalid item "1 WIRE" is what makes the window ask.

For the notice, a first write keeps nothing and should show no notice. After I place my own vq_menu_display.c and write again, the notice must carry the full StatusText and name the kept file. The status panel's shortening gets only a loose check, since its width depends on fonts. If the shown text differs from the full text, it must end in an ellipsis, the text before the ellipsis must be a prefix of the full text, and the cut must fall before a space or punctuation mark. Closing the notice hides it and clears its text.

The last two are simpler. On first start the display box reads "LCD 2x16", and a too-long title produces a single finding that mentions a 16-column display. Typing OLED values into edMLC, edFLP and edLH, and emitting editingFinished, switches the display to "OLED 128x64". Saving a picture through the file dialog should produce a readable image, and lbSimStatus should say "Picture saved to" followed by the native path. QTRY_VERIFY covers a save that finishes a little late.